The test sources do not follow one consistent layout. Some lines are wrapped by hand although they would fit, trailing comments are aligned differently, short structs sit on one line, and includes are grouped differently from file to file. The tests should all share one formatting style, with no change in behaviour, so that later reviews show real edits rather than layout noise.

In this test file the two EXPECT_EQ calls in FontsAreTheDebianFiles are split across lines, yet each fits within the line width the other files now use. Each compares the size of a font under Q2_BINARY_DIR's data/font with Q2_FONT_MINCHO or Q2_FONT_PEN. The nlohmann/json.hpp include sits in its own block after the standard headers, and a blank line separates gtest from unistd.h. I am running the project's formatter over the tests rather than editing by hand, because the same drift shows up in the other test files. There, trailing comments are padded oddly, Case structs are crammed onto one line, the protected specifier is unindented, and long EXPECT_EQ lines overrun the width.

In this file the formatter joins the two font-size checks onto single lines. It puts nlohmann/json.hpp in sorted order between map and set, and it drops the blank line between gtest and unistd.h. Moving the includes should not matter, because nlohmann's header is probably self-contained, but the build will confirm that. No assertion or value changes. The check is simply that everything compiles and the suite passes as before. Nothing new needs pinning by a test.